Every file entry keeps its created, modified and accessed times as formatted text strings. Each listing therefore builds and holds one string per time per entry before anything is shown. The times should be kept as numbers and turned into text only when the entry is written out. The JSON output should stay in one consistent RFC 3339 form.

Here the overlay entry gets its modified time from now_iso, which takes the system clock's nanoseconds and passes them through core::ns_to_iso into an optional string. FileEntry now holds its three times as core::IsoTime, a numeric value that only becomes text where the entry is written. So this helper should return core::IsoTime::from_ns of the same nanosecond count. I'm renaming it now_time because it no longer produces ISO text. The overlay entry's assignment then just takes the value. The other fields stay as they are.

I'm not formatting a string here and converting it back, because that would defeat the point of the change. The JSON writer prints a present time and null for an absent one. Its size hint has to count text_size plus quotes in place of "null". A test should pin the writer's output, including the +00:00 suffix and fractions of varying width.